Extraction writes each file straight to its final name in the product-code folder under the system Installer directory. If a run stops partway, a half-written file sits under the real name. A file already there with different content is overwritten before anything new has been checked. Reuse is decided by comparing against the item's bytes in memory. Instead, each file should go to a temporary file in the same folder and replace an existing file only after it is verified. A file already there should be reused when its digest and size match the plan. Temporary files left by an unfinished run should be cleared up.

Right now `PrepareExtractionFolder` takes `ExtractItem`s that carry their content. An existing file in the product-code folder is kept only if `ContentEquals` finds exactly the item's bytes. Otherwise the output file is opened new and empty at its final path. `UndoAttempt` deletes the files an attempt created and clears each item's file, written count and path. The hold keeps a separate array of held files. That array is why the header documents error 8 for a failed allocation, and why the caller frees it with `FreeExtractionHold`.

I am moving to `ExtractFile` records that hold a plan, a state, a final path and a temporary path. Comparing bytes in memory no longer fits, because the plan carries a SHA-256 digest and a size. So a file already present with that digest and size becomes FILE_REUSED: held for reading and not written again. A mismatch sets `replaces`, and the old file stays until the new one is verified. Every other file gets a temporary file in the same folder, created new with write and delete access and read sharing only (FILE_STAGED). The delete access lets it be renamed over the final name through its handle later. Deleting or overwriting by final path, which is close to what the code does today, would still expose partial files under real names.

For the name I take random bits and retry a limited number of times when CREATE_NEW reports a clash. A path that does not fit its buffer counts as a file that cannot be created. Leftover temporary files are deleted once the folder is held. Undo now discards the staged files, closes held handles and resets every file to FILE_PLANNED. The header comment and the signature need updating to match. The hold's separate array is gone, so error 8 drops out, and release goes through the cleanup header. Tests should check that each final path is set while the staged temporary file exists and is empty. They should also cover a matching file being reused, a differing file being marked for replacement, leftovers being cleared, and undo removing the temporary files.